A request can carry more than one session identifier, for example several session cookies. Today the session store can only look up one identifier at a time, so either only one candidate is ever tried or each needs its own round trip to Redis. The store should accept all the candidates together and return the first one, in their order, that exists and belongs to the visitor's address, using a single look-up. That makes session recovery reliable and keeps the cost to one round trip per request.

Right now `TRedisSessionStore::Find` takes one `session_id`. It returns null at once if that id is empty or longer than `kMaxIdLength`. Otherwise it runs one `EVAL` of a Lua script over a single key. The script does an `HMGET` of id, addr and content, and rejects the session if id or addr is missing, or if the address differs from `remote_ip` ignoring case (the check is skipped when `remote_ip` is empty). Only a session that passes gets its time-to-live renewed with `PEXPIRE`. A caller holding several candidates would have to call this once per id, which costs one round trip each.

I'll change the signature to take a vector of ids and turn the script into a loop over `KEYS`. It returns the first entry that passes the same checks and renews the TTL of that key only, so a session belonging to someone else is never kept alive by the lookup. Ids that are empty or over the length limit are dropped before the script is built. If none are left, I return null without contacting Redis. The key count starts as a placeholder and is filled in from the number of keys that survive. The address and the TTL go after the keys as `ARGV[1]` and `ARGV[2]`. Handling of the reply stays the same, because the script still returns the same three-field array or false.

The `TSessionStore` interface has to change, and its comment should promise first-in-order and one look-up. The in-memory store probably needs the same semantics, and `FindSession` in the server must collect every candidate id; both still need a look. Tests should cover these cases:
- an earlier id bound to another address is skipped and a later matching one is returned;
- order decides when two ids match;
- only the winner's TTL is renewed;
- an all-invalid list yields null with no command sent.